Two bugs in the Options panel. First, if the player switches between full screen and a window with Alt+Enter while Options is open, the "Full screen" box keeps showing the old mode, so pressing OK switches back. Second, settings accepted in Options are not stored right away. A kill during or just after the display switch can lose the accepted full-screen choice and the music volume. What's wanted: the box follows the real mode, OK keeps it, and accepted settings survive a kill.

Right now OptionsDialog sets the "Full screen" box only in its constructor, from mIsWindowed. On OK it calls SwitchScreenMode with the box's state. Only after that does it save the player file and call WriteVolumesToRegistry. So an Alt+Enter while the panel is open goes unnoticed and OK undoes it. A kill inside the switch loses everything, and the mode itself is probably stored only when the run ends. I plan to remember the mode the box reflects and compare it on each Update. When the app's mode differs, I set the box and leave a box the player changed alone until the mode changes again. On Accept, a single registry write covering mode, 3D choice and volumes has to come before SwitchScreenMode. It should store them the way the end of the run does. That means full screen when forced, and an Is3D value only where the end of the run would keep it without asking.

This process-level test file needs two script-driven cases on a private Xvfb with real keys and clicks. In the first, Alt+Enter into full screen and back while Options is open: the box is checked and then unchecked, and OK keeps each mode. In the second, accept full screen and a music volume, then SIGKILL two seconds after the switch: the values are in the registry and the next start comes up in full screen.